Double-byte text handling depends on the system code page. Some tests expect Japanese (code page 932) behaviour but run under a single-byte default such as Windows-1252, so they give different results per machine. Each test needing double-byte behaviour should run under code page 932 explicitly, so results stay the same everywhere.

In this test, a CArrangeObj is given the "MS Gothic" font with charset 128 and text starting with lead byte 0x82, which is meant to be read as one double-byte character. Whether it is read that way probably depends on the active code page. In the font-object tests, CFontObj::IsMultiByteSystem() is false on Windows-1252, and the multi-byte default there equals the single-byte one. So without an explicit code page, the expectations about the arranged object keeping a double-byte face would only hold on a Japanese system. The art-text part of this test runs before that point and does not depend on the code page.

I'm adding a scoped JapaneseCodePage guard right before the arranged object is built. The art-text checks run under the default code page, and only the double-byte part runs under 932. Scoping the guard inside the test, rather than switching the code page for the whole suite, matches how the sibling tests handle it. It also keeps their Windows-1252 assertions valid. The existing expectations after the guard should pass unchanged.